Two products can end up writing to the same place on disk. One product's download link ends in a file name such as "Setup.dmg". Another product's link ends in that name plus the confirm-file suffix, "Setup.dmg.confirm". The path allocator keeps the two installer files apart but not their confirm files, so one download can land on the other's confirm file. Each download needs its installer file and confirm file to be distinct from every other item's, so that both products reach InstallerAvailable with intact content.

Today DownloadPaths::Allocation only tracks the installer paths it hands out. Keep folds the path and adds it to the used set, and IsUsed only checks whether that exact folded path is taken. The confirm file is derived from the installer path through Installer::GetConfirmFilePath and sits beside it, but it is never reserved. So if A gets "Setup.dmg", a link ending in "Setup.dmg.confirm" is given that name unchanged. That is A's confirm file. The reverse order clashes too: if "Setup.dmg.confirm" is taken first, "Setup.dmg" is still free, yet its confirm file would be the other item's download.

The fix I want sits inside the allocator instead of patching download or confirm handling downstream. Keep should reserve both the path and its confirm path. IsUsed should reject a candidate if either the candidate or the candidate's confirm path is already in the set. Those two checks together cover all four pairings: file against file, file against confirm, confirm against file, and confirm against confirm. Folding still applies to both. The suffix numbering in Take should then move to the next free variant on its own. From the existing cases I expect "Setup.dmg-1.confirm" for the confirm-named link and "Setup-1.dmg" in the reverse order. This source file then needs to include the Installer header for GetConfirmFilePath. I still need to check that the header pulls in nothing awkward.

For tests, the allocation table gets two cases, one for each order, pinning those exact names. The lifecycle test adds both products. It asserts that no product's installer path equals any product's confirm path, its own included. Then it downloads both and checks that each reaches InstallerAvailable with its own content. I read the content back through the installer path rather than hard-coding names.